The adapter's SaveProfile action under Arcwright/ProfileManagement is not implemented yet, so it can't be run. Saving a profile has to read the adapter's configured profile census and collect its PCIe functions, exactly as setting SR-IOV state already does. That includes dropping a census whose descriptor list breaks off, so no function goes missing from the write. The census handling should behave the same for both actions, with the same log lines and the same failure status, rather than as two copies that can drift apart. SR-IOV behaviour must stay as it is.

Today VEXO_set_sli_sriov_state reads the census inline. It fetches configured profile 0 in census mode and allocates the port_protocol table. It then walks the descriptors, keeping only PCIe descriptors of at least RESC_DESC_SIZE bytes, up to VEXO_PROFILE_MAX_FUNCTIONS. If the walk reports `malformed`, it skips the second fetch and sets VEXO_STATUS_GET_PROFILE_CONFIG_FAILED. SaveProfile needs the same table built the same way, so I am moving this into a shared profile_census_read. It takes the caller's table and count and a `caller` name for the log lines. It returns the census buffer, because the table entries point into it.

The helper owns its own failure cleanup. If the fetch fails, it returns null and leaves whatever status VEXO_get_profile set. If the list is malformed, it frees the census, zeroes the table and count, and sets status 278, so no caller can act on a truncated table. I prefer this to handing back the `malformed` flag, because every caller would have to remember to check it. The table is zeroed at entry, so callers no longer memset it.

In SR-IOV, the table is now allocated before the census, so the allocation-failure path has nothing else to free. A null census turns into a null `conf` and goes through the existing `!conf` cleanup. That cleanup calls vexo_dfree on a null census, so I still need to confirm vexo_dfree accepts null. I also need to check that the block doesn't overwrite the status the helper left. The later walk over `conf` needs its own `profile_walk` declaration. Tests should cover four cases: a malformed list giving null with status 278 and an empty zeroed table; non-PCIe and short descriptors being skipped; more PCIe descriptors than VEXO_PROFILE_MAX_FUNCTIONS being capped at that count; and `func_number` taken from each descriptor's pf_number in list order.